Commands don't get through the sym server today. A client can subscribe to topics through it and receive data, but when it sends a command (for example, "price" on topic B7), nothing routes that command to the feed handler serving the topic, and nothing carries the response back. Clients that need to talk to a feed handler therefore can't go through the server. The server should pass each command to the feed handler whose prefixes match its "topic", including commands too large for a single message. Each response should go back to the client that sent the command. When no feed handler serves the topic, the server should answer with an error naming the topic.

Today the server treats clients as pure subscribers. HandleClientMsg knows logon, the subscribe and unsubscribe lists and SNAPSHOT_ALL. HandleFeedMsg knows snapshot markers, data and subscription status. Neither one handles CM_SYM_COMMAND from a client or CM_SYM_RESPONSE from a feed handler. The feed configuration already maps topic prefixes to feeds, because subscriptions are routed that way, so the routing decision for a command can reuse it. What's missing is identity: a response coming back from a feed handler has to be matched to the client that sent the command.

The command wire format carries a client id, and the client learns it once logged on (the test reads it through GetCmdClientId). I plan to give each session a 16-bit m_nCmdClientId when it logs on, but only if it doesn't already have one, and keep a map from that id to the session. A response from a feed then carries the id, which finds the sender. CloseClient has to drop the mapping, so that a late response is not sent to a freed session. Another approach would be to keep a table of pending commands keyed by request number, but feeds already echo the command's identity back in a CResponse built from the command. Keying on the client id keeps the server stateless about each command, apart from the one case below.

That case is large commands. A command with thousands of parameters travels in parts, and only the first part may carry the topic. So the feed chosen for the first part has to be remembered, keyed by something the later parts also carry, until the last part arrives. A map from a 32-bit key to the feed index covers this. If the destination feed is down, or the topic matches no prefix, RefuseCommand builds a response from the command itself and sends it straight back with an "error" text. For an unmatched topic the text reads "no feed handler serves <topic>". The id counter can wrap around, and zero means "not assigned", so AssignCommandId must skip zero and any id still in use.

Beyond the server, the test support needs changes. The test feed handler gets an OnCommand that records the command name and answers at once with its tag, the topic and the number of int params. The test client gets an OnResponse that collects responses. The feed tag defaults to "main", so a second feed can be told apart.

The test should run two feeds, one with prefix A (the rig's own) and one with prefix B, plus two clients. It first has to wait until both feeds are up and both clients hold nonzero command ids that differ from each other. Client 0 then sends "price" on B7, and client 1 sends "bulk" on A1 with 3000 int params so that it must be split. Each client has to receive exactly one response. The B feed must have seen only "price", and the rig's feed only "bulk". The first response must name feed "other" and topic B7, and the second must name "main" and report 3000 params, which proves the reassembly kept every part.

Last, a command on Z1 has to be answered by the server itself with the error text, and no feed should be involved. The second feed's Poll runs inside the first two wait loops, because the rig only turns its own feed handler.